The conversions between Windows paths and host Linux paths currently sit in the machine header under names like ResolveWindowsPath and ToWindowsPath, which don't say which way they go. Callers should get these conversions from a dedicated header under names that make the direction obvious.

Right now the COM loader, the tool's directory-argument handling and this client-module test all include "platform/machine.h" just to turn a Windows module path into a Linux one or the other way round. They call ResolveWindowsPath and ToWindowsPath. Both names hide the direction of the conversion, and the include pulls in the whole machine configuration for what is only path mapping. I'll rename the pair to HostPathFromWindows and WindowsPathFromHost and expose them from "platform/host_path.h". Machine internals are moving under platform/linux anyway, so this separates them. I'm keeping the optional<string> return so every caller still handles an unmapped path the same way, including the value_or("") fallback in the test.

Every caller has to switch both the include and the function name. Any other users of the old names still need a grep, because I can't rely on the three callers I know about being all of them. The test's checks stay as they are. It registers the server, reads the module path back, passes an absolute Linux path through untouched, maps a Windows form with HostPathFromWindows, and checks that the result equals realpath of PKBAT32_LIBRARY.